Pages that show video cut in and out at once. Every other page fades in when pushed and fades out when popped. The video surface no longer needs a GL context, so a video page can be drawn through an opacity effect like any other. Video pages should now fade in and out the same way, so moving through the app feels consistent.

Right now the navigator checks each page by name before fading it. A helper called canFade looks through the page's children for anything inheriting QOpenGLWidget. If it finds one, fadeIn returns without adding an opacity effect, and pop deletes the page at once with deleteLater. The reason was that a GL surface cannot be rendered into the pixmap a QGraphicsOpacityEffect draws from. The video areas' comments now say the player loads a file once a surface "has attached to it" rather than once it "has its GL context". That suggests the surface is no longer a QOpenGLWidget, so the check never matches anything. I'd rather remove it than keep a dead special case. With it go the std::none_of use and the <algorithm> include.

After that, every non-null page in pop takes the fade-out path. That path already gives the page a fresh effect, which replaces any fade-in still running. Nothing else in pop or fadeIn needs to change. I should still check that no other page embeds a real QOpenGLWidget, because such a page would now blink instead of fading. A test should confirm that pushing and popping a video screen installs a QGraphicsOpacityEffect, and that the popped page is deleted only after its fade ends.